The worker tests, the round-trip suite and the benchmark each spell out the worker's command-line protocol by hand. They write the separator character, the field order, the "Temp_" result-name prefix, the ".t" suffix for trade-credit results, the ".TMP" temporary file, the flag digits "0" to "3", and an empty contact result as nine literal separators. If the protocol changes, these copies drift from what the worker and quenlo actually use. The tests should build their lines and expected file names from the same definitions the worker uses. Lines that are deliberately malformed should still be written raw.

Today every process test in this file builds its input as a string concatenation: a URL, then kBar (a literal "‖"), then a result name, then kBar again, then a flag written as a quoted digit. Expected file names are spelled the same way. Contact and profile results are read from "Temp_" plus the member name. Trade-credit results are read from the name plus ".t". The stale-file test plants "out.TMP". The test for a page that never arrives expects nine copies of "〗★〖". All of this restates rules the worker owns. The ".t" rule, for example, lives in the worker's own ResultFileFor next to RunJob, and the flag values live in its kMemberList to kTradeCredit constants. Nothing connects the tests' copies to those.

The cause is that the protocol has no shared home. I want one header, worker/protocol.h, that both the worker and its callers include. It would hold the command and field separators, the flag constants (renamed kMemberListFlag, kContactFlag, kProfileFlag and kTradeCreditFlag so they read as flags at call sites), WorkerCommandLine to compose a line, MemberResultFile for the "Temp_" naming, ResultFileFor moved out of the run code, and TemporaryResultFile. Another option is a test-only helper. I reject it because it would only move the duplication somewhere else. The point is that the worker's parser, its own empty-line TestLine, the round-trip suite and the benchmark's ContactLine all use the same definitions.

I keep kBar, now initialised from pitrel::kCommandSeparator, for one purpose: lines quenlo would never send, such as the bad-command-line and shell-split cases. Those must stay hand-written, because the helper should only ever produce well-formed lines. The comment should say this so no one converts them later.

There are edge cases to watch. The out-of-range test passes 7 and -1. So WorkerCommandLine has to take an int and format negatives as "-1", not clamp or reject them, or the test stops exercising the range check in RunJob. The flag variable in that test becomes an int, and streaming it into the failure message still works. The relative name "sub/../sub/r", the literal "Temp_out" directory blocker, "nocredit" and "Temp_static"/"Temp_curl" are arbitrary names, so they stay literal rather than going through MemberResultFile. For trade credit, the result read back must go through ResultFileFor(kTradeCreditFlag, name), while the test still checks that the bare name is never created.

The never-arriving contact page becomes an empty result of ten fields. I express that as JoinFields over ten empty strings. This gives nine separators only if JoinFields uses the same field separator the worker writes with. That is probably true, since the other expectations in this file already rely on JoinFields to match worker output. The ResultFileTest similarly builds its leading separator from kFieldSeparator and checks TemporaryResultFile rather than "out.TMP".

The tests should pin down that composed lines reach the worker intact across all four flags. They should also check that result and temporary names match what the worker writes, that out-of-range flags still load the page and write nothing, and that the raw malformed lines are still rejected. The round-trip suite and benchmark need the same switch, so their RunWorker and ContactLine stop hand-rolling lines too.